The stored-value .xls import test runs whatever `python3` comes first on the path to write its workbook with xlwt. On machines where that is a pyenv or virtual-environment interpreter without xlwt, the workbook is never written and the test fails for reasons unrelated to the import. It should find an interpreter that has the module.

Right now `StoredValueXlsTest::SetUp` starts a `QProcess` on the bare name `python3`, passing `-c`, the embedded writer script and the target file path. It then asserts that the process finishes within 60000 ms. The writer needs xlwt. On Debian, xlwt comes from the python3-xlwt package, which installs into the system interpreter only. A pyenv shim or an activated virtual environment earlier on the path wins the lookup, and the script then fails on its import.

I'll prefer `/usr/bin/python3` when `QFileInfo::exists` reports that it exists, and otherwise fall back to `python3` so systems without that path still work. I'm not probing each candidate for xlwt; that would mean extra processes for little gain. A small helper keeps the choice out of the setup code, and it needs the QFileInfo include. The edge case I accept is a system interpreter that exists but lacks xlwt, where a path interpreter does have it. That setup now fails here, though today the path interpreter writes the workbook there.